DXF import gets text wrong whenever a file uses characters outside plain ASCII. It ignores the character set the drawing declares, and it ignores that AutoCAD 2007 and later files store strings as UTF-8. Degree, ohm, micro and similar symbols come out garbled.

Block expansion has a related problem. When references nest too deeply, refer to themselves, or would create too much, they are cut without any notice. The cap on how much expansion may create is also a fixed number that has nothing to do with the memory actually free.

The wanted outcome:
- Text is read in the file's own character set.
- Characters the font cannot show become "?".
- The expansion limit follows the free record memory.
- The user is told when block references are shown only as their names.

Right now `readSections` handles only TABLES, BLOCKS and the other sections. HEADER is probably passed to `skipSection`, so the reader never learns `$DWGCODEPAGE` or `$ACADVER`. Every string then goes through `textString` with no notion of its encoding. I'll add a `readHeader` that walks the section's groups. It looks only at code-9 names, and for the two it cares about it takes the next group as the value. Three edge cases need handling:
- If the value group is missing, meaning the next group is another code 9 or a code 0, it gets unread and the loop continues.
- A stray SECTION or EOF before ENDSEC is unread, so that `readSections` sees it.
- `$ACADVER` may come before or after `$DWGCODEPAGE`. So I only note that the version is UTF-8 (at least six characters, starting "AC", and the remainder compared against "1021"), and apply `CodePage::kUtf8` after the loop, where it overrides the named code page. `codePageNamed` maps the name, and the default stays ANSI 1252 when no header says otherwise. `textString` gets the page as a parameter, so the entity readers need to pass `r.codePage` through. That still needs checking wherever they call it.

For expansion, the header has a constant `kExpansionBudget` of one million records, with a plain `budget` counter. A fixed number is wrong in both directions. It is too generous when the record pool is small, and it is arbitrary when the pool is large. I'll replace it with a `RecordBudget` built by `ofMemory`, which takes half of the free record memory. The budget already reports its own overrun. I pass it the tail sentence explaining that block references beyond the limit are shown as their block names and the rest of the file is read.

The depth limit (`kMaxInsertDepth`) and self-references have no such voice. I add an `insertsCut` count, which `expandInserts` probably needs to increment wherever it leaves a name instead of a copy. After `releaseBlocks`, `readDxf` shows a "DXF Import" box with that count and the depth limit. It does this only when the budget was not exceeded, so the user never gets two boxes for one file.

Tests should pin down three things:
- Text with high bytes reads differently under default ANSI 1252, under dos437, and under AC1024 with UTF-8. Unshowable characters, an unshowable `\U+` escape and a truncated UTF-8 sequence all become "?".
- The exponential-nesting test gets a small pool block limit. It checks that records in use stay within half the pool plus the file's own, and that exactly one "File Read Limit" box appears.
A chain of twenty-one nested blocks produces exactly one depth box reporting one cut reference, while still keeping the outer levels as a component.